A suggested column layout fills the column boxes, and the user can start a run with it untouched even when the suggestion does not cover what the chosen task needs. The suggestion may miss required variables or leave columns unread. In that case the run should be refused with an explanation that lists those problems, because the user never confirmed the guess.

Right now the suggestion bar keeps only the layout from before the suggestion, so take-back works, plus the marked combo boxes. Once offer() applies the suggested layout, nothing remembers what was suggested or how it compares with a given task. When the run button is pressed, the main window checks for shared variables and then starts the run. I'll have the bar keep the offered LayoutSuggestion and the DataLayout it applied, and give it a const query that takes the task number and the rearrange flag. The query calls judgeSuggestion and, when the verdict says the run may not go ahead, returns kSuggestionNotSure followed by each problem on its own line. The main window calls it after the shared-variable check, passing taskIndex + 1, and reports the text as an error.

The query should only apply while the boxes still hold the suggestion exactly as it was offered. If the user has edited variables or units, they have taken ownership of the layout, so I compare the panel's current layout with the stored one and stay quiet when they differ. The query also does nothing once the suggestion is dismissed or taken back, which means dismiss() must reset the stored suggestion. Tests should cover four cases. Running an untouched, incomplete suggestion is blocked with the problems listed. A run after any box edit proceeds. A run after dismiss proceeds. A complete suggestion runs.